The command-line tool can only compress a single file, handle rules and settings and do associations. The batch jobs are missing: compressing files, folders and list files while keeping backups, putting originals back, deleting backups, and syncing a mirror folder. Users want these as `compress`, `restore`, `remove-backups` and `sync`, and want them listed neatly in the help.

Commands() builds a static table of name, summary and handler, and RunCli uses it both to dispatch and to print the general help. I'll add compress, restore, remove-backups and sync at the front of the table, since they are the main batch work, and point them at RunCompressCommand, RunRestoreCommand, RunRemoveBackupsCommand and RunSyncCommand. Those need declarations in the shared header next to RunFileCommand. Their bodies go in their own sources and probably build on the file-list and restore code.

The help loop pads each name to a fixed column with `12 - min(size, 11)` spaces. "remove-backups" has 14 characters, so with that formula it would get a single space and its summary would sit out of line with the others. Widening the padding to `16 - min(size, 15)` gives it two spaces and moves every summary to the same column. The min still guarantees at least one space for any longer name. A test should check that the new names dispatch and that every help line puts its summary at the same column.